With a large pilot database, around a thousand names, opening the starting grid dialog is slow. Every slot's combo box has to be filled with "(NA)" plus every pilot name. The dialog should come up quickly even with that many pilots, so users aren't left waiting.

Right now `fill_slot_lists` walks all `GRID_SLOTS` lists. Each list gets `EMPTY_LINE_ENTRY` first, then every name from `g_grid_dialog_records`, stopping at `MAX_PILOTS` or at the first empty name. Every add is one `CB_ADDSTRING` into a list that sorts itself. With a thousand pilots across all the slots, that is tens of thousands of inserts. The control repaints after each one, and that repeated repainting is probably where most of the time goes. The fix I'm making is to suspend drawing per list with `WM_SETREDRAW` FALSE before filling it and turn it back on with TRUE afterwards. The contents and sort order stay exactly the same. I'm keeping the existing add-one-string-at-a-time loop rather than building a pre-sorted batch or owner-data list. That would be a bigger change for what is mainly a painting cost. The one thing to watch is that redraw is re-enabled on every list, even when only "(NA)" goes in.

For the test, the existing thousand-pilot case should still check that the lists hold 1001 entries and that "Pilot 0000" is second, that a choice still works, and that the whole open-and-choose run stays under its time bound. I'll also drop the temporary timing printf calls from that test, since they only add noise to its output.